When a CAMT.053 file is broken or cut off, the import error shows the XML parser's raw English message inside an otherwise German sentence, e.g. "Opening and ending tag mismatch." Users should instead get a plain German message that still names the line where reading failed.

Today `read` collects entries with the XML stream reader. If `xml.hasError()` is set afterwards, it throws an `ImportError` with "Die Datei ist beschädigt (Zeile %1: %2).", where %1 is `xml.lineNumber()` and %2 is `xml.errorString()`. That error string is the parser's own English text, so the German message ends up mixed, and its wording depends on the parser library. The usual cause is probably a file that was truncated or only partly downloaded. I could map known parser errors to German text, but that means tracking parser wording for little gain. So I drop the error string and keep only the line number. The wording becomes "beschädigt oder unvollständig", which also covers cut-off files.

The test row "beschädigt" uses input that breaks on line 3. It has to expect exactly "Die Datei ist beschädigt oder unvollständig (Zeile 3).". That pins down that the line number is still reported and that no parser text leaks through. The not-CAMT paths and the foreign-currency case keep their own messages.